The icon code lumps the hub-state icons and the SNMP activity icons into a single enum. That forces a hand-written mapping from the view's own state kind to it. Caching lives privately in the view, while the "Please Wait" dialog redraws uncached and repeats the event-to-icon rules. Separate the two icon kinds, share caching and the event rules, and keep behaviour unchanged.

Right now the hub view header declares its activity icon as StateIcon, with the accessor SnmpIcon() returning it and a default of StateIcon::SnmpIdle. In the view source, ToStateIcon copies every HubStateIcon case into StateIcon just so DrawStateIcon can be called, and a static map in IconPixmap caches the pixmaps. OnSnmpEvent and CGetAgentConfigDlg::OnSnmpEvent each hold their own copy of the event/retry switch. These differ only on unknown events: the view ignores unknown events, while the dialog falls back to idle. My plan is to make DrawStateIcon take HubStateIcon directly. I will add a separate SnmpIcon enum (Idle, Send, Timeout, Retry) with DrawSnmpIcon, and move the per-kind-and-size caching into the drawing functions.

That introduces a name clash. A type called SnmpIcon would collide with the member function SnmpIcon() in the view, so I am renaming the accessor to ActivityIcon(). A shared SnmpIconFor(event, retry) returns an optional, so the view can still ignore events that change nothing and the dialog can default to Idle. The tests need the new names. They should pin down the Send, Retry, Timeout and Idle sequence, the rule that a time-out stays visible after the countdown until a document change resets the icon to Idle, and that the frame icon matches DrawStateIcon(HubStateIcon::...).